When a result is loaded while the gridfine helper from an earlier load is still working, the older gridfine can finish later and write its F2B.dat over the one made for the newer load. The fine map then shows the wrong grid. A new load should end any gridfine that an earlier load started, so that the F2B.dat on disk always matches the most recent load's B2F.dat, however slowly the old run goes.

At present each load writes B2F.dat and starts gridfine, but nothing stops a gridfine from a previous load. A slow run copies the grid it was started for and, when it ends, moves its result to F2B.dat, after a later, faster run may already have written the right one. Other tests are moving from raw pids to a programs object on the app, with start and running per helper, a waiting check, and child processes with a parent. So the load path should probably ask that object to end any running Gridfine before it starts a new one, rather than only tracking a pid. Killing the old child has to happen quietly: ending it must not show an error message.

The test pins this down with a fake gridfine script. Each run copies B2F.dat to a file named for its own pid. The first run also writes its pid to first.pid and sleeps 1.5 seconds before moving its copy to F2B.dat. I load a.data and wait for first.pid, then load b.data, whose grid has a distinct value, 5.0e-3 at [1][1]. I check that no messages appeared, that B2F.dat contains ".5000E-02", and that F2B.dat comes to equal it.

Then, using kill with signal 0, I wait until the first process no longer exists, though that alone cannot tell whether it was ended or just outrun. After a further two-second wait, longer than the first run's sleep, F2B.dat must still equal the new grid.